The program's message boxes ignore the zoom of the window they belong to. A plain notice such as "Please enter range to target", or the question asked before unsaved changes would be lost, shows at the default font while the sheet around it may be zoomed far larger or smaller. Message boxes should take the owning window's zoom, as the file dialogs already do. A plain message should offer OK alone. The unsaved-changes question should offer Save as the default, Discard, and Cancel on Esc, and the caller should learn which answer was chosen.

The UI layer already wraps Qt for the clipboard, file dialogs and the program launcher behind platform interfaces. The file dialogs take the owner's zoom through a callback that returns the current zoom, and size themselves with sheetFont. Message boxes have no equivalent wrapper that I can rely on, so nothing ties their font to the window's zoom. I add a QtMessageBox that mirrors the file dialog: it takes a parent widget and a zoom callback, and implements platform::MessageBox with show() for a plain notice and askToSave() returning an Answer of Save, Discard or Cancel.

Each box gets its font from sheetFont at the zoom the callback returns when the box is built. The callback is read at show time rather than captured at construction, so later zoom changes still apply. The plain message uses only QMessageBox::Ok. The save question uses Save, Discard and Cancel, with Save as the default button and Cancel as the escape button, so Return saves and Esc cancels. A box closed by any other route should probably map to Cancel, the answer that loses nothing. The rest of the program still needs a look so its direct QMessageBox calls go through the new wrapper.

The test drives the boxes with a repeating QTimer, because the boxes are modal and each call blocks. On every tick it checks whether the active modal widget is a QMessageBox. If so, it records the pixel size, standard buttons and text, then replies. Return answers OK and Save, and Escape gives Cancel. For Discard, which has no reliable key, the test clicks the button directly.

The test checks four things. The plain box at zoom 200 uses sheetFont(200)'s pixel size, shows OK alone and keeps its text exactly. The save question shows exactly Save, Discard and Cancel. The three askToSave calls return Save, Discard and Cancel in turn, which proves the default and escape buttons. It also checks that exactly four boxes appeared, so no stray dialog goes unnoticed.